The five per-frame analysis stages (spectrum view, the two histograms, edge view and motion view) run in parallel on the image library's threads. With their current order, one core often sits idle while the other finishes, so the frame time is longer than it has to be. I want the work split so both cores stay busy at every frame size. The windows should still receive their images in the same order as a plain sequential run.

Today the stages array lists the spectrum view, then the RGB histogram, then the gray histogram, then edge and motion, ordered longest first. The library runs them side by side, and each task uses only one thread inside itself. From how it behaves, it starts the calling thread on the first two entries and its other thread on the last three, and either thread can take over a task the other has not begun. So the order decides the pairing. Spectrum plus RGB histogram lands on one core and the three lighter stages on the other, which probably leaves one core idle. Pairing the spectrum with the gray histogram, and the RGB histogram with edge and motion, should balance the load across frame sizes. A more general scheduler is not needed. Changing the order is enough, and the comment should explain why the order matters so that nobody re-sorts it by length.

Moving the two histograms changes their indices, so the replay step at the end must swap shown[1] and shown[2]. That keeps the windows in plain-run order: spectrum replay, edge, motion, frame, gray, then the RGB histogram and the gray histogram in their old order. A test should record the sequence of window calls on the sink and check it matches a sequential run.